Pushes go to a device's push token even after the person signs out, changes the password, has the account merged, or lets the session expire, as long as the token was ever tied to the account. Queues also grow without limit for tokens nobody polls any more, and pushes waiting for an account with no device stay forever. A device should get an account's pushes only while the session that named it lasts. A device nobody polls for a week should be dropped along with its pushes. Separately, the coupon code exchange page needs the address each request comes from, so it can limit wrong codes per client.

Right now handPushes runs the shop clock, pulls in the shop's pushes with takeShopPushes, then asks shop_->deviceOwner(token) who owns the polling device. Only pushes for that owner are handed over. takeShopPushes copies each push into devicePushes_ for every device the shop lists for the account, or into waitingPushes_ while the account has none. Nothing ever removes a device's queue or a waiting queue except a poll taking it. The shop's device lookup used to ignore sessions entirely: a token tied once stayed tied. The shop side now joins devices to live sessions, so deviceOwner and devicesOf return nothing once the naming session ends. The shop also offers devicePolled, which returns the owner and marks the device seen, and dropIdleDevices.

On my side I need three things. The poll should use devicePolled instead of deviceOwner, so polling keeps a device alive. Each queued push needs to know when it arrived, by the shop's clock, so waiting pushes can age out. I add an `at` field to QueuedPush. takeShopPushes stamps it with shop_->now(), taken once before the loop. queuePush's open pushes get 0, since they are not tied to accounts and the sweep leaves openPushes_ alone. Then there is a sweep, dropIdlePushes. It asks the shop to drop idle and orphaned devices. It erases every devicePushes_ entry whose token no longer has an owner. It removes waiting pushes whose age is at least Shop::kIdleDeviceSeconds, and erases waiting queues that end up empty.

The sweep deletes rows and scans every device and waiting queue, and polls are frequent, so I limit it with lastIdleSweep_ and kIdleSweepSeconds (an hour). The first poll always sweeps. After that it is skipped only while the clock has moved forward by less than an hour. If the shop's clock goes backwards, which the demo clock can probably do, the sweep runs and resets the mark instead of stalling. I considered filtering by owner lazily at hand-out time, which the code already half does. But that would leave dead queues in memory forever, so an explicit sweep is the right shape.

Order in handPushes matters. Shop pushes are taken first, then the sweep, then devicePolled. A device idle for a week can therefore be dropped in the very poll that returns after that week, and it gets nothing until its start-up names it again. That matches the week being described as long enough for a phone left off a few days. The waiting-queue age check uses `>=`, in line with the device threshold. Separately, answerPage now takes request.remoteAddress().toString(), so the coupon exchange can count wrong codes per client. Other callers keep working through the default argument.

Tests should pin down the following. A device whose session ended, by sign-out or expiry, gets none of the account's pushes, and its queue disappears at the next sweep. A device polled within the week keeps receiving. A device unpolled for the idle period is dropped with its queue. Waiting pushes at or past the limit vanish while younger ones stay. A second poll within the hour does not sweep again, while a clock moved backwards does. Open /push payloads survive sweeps. The exchange page should see the requesting address.